The `free` command's "Virgin stack area" line does not reflect how deep programs have actually nested. It is read from the pattern left in the machine-stack memory, which deep GOSUBs, routine calls and nested expressions probably never overwrite. It should report the stack left untouched by the deepest nesting reached so far, so users can judge how close they came to the limit.

Right now `execFree` counts words from `m.layout.machineStack`, at most `kMachineStackWords` (255) of them, until one no longer equals `kMachineStackPattern`. Startup fills that area with the pattern. But the interpreter runs its routine frames and calculator nesting in host structures, not in that memory, so the pattern probably survives and the count stays at its full value. I will stop treating the fill as the source of truth. A high-water mark, `stackDepthReached` in `ShellState`, gets updated by a `noteStackDepth` helper at the points where nesting grows: `execGosub`, `callRoutine` and `runExpression`. A shared `virginStackWords(m)` in a new `machine_stack` header turns that mark into words, and `execFree` just prints it. The fill routine and the local constant then go away.

I considered writing into the emulated stack area at each nesting level so the old scan would work. That means touching data memory for pure bookkeeping, so I rejected it. The figure must never go below zero when the depth exceeds the area. Because `ShellState` is saved in state images, the image format version goes up. Tests should check that a fresh machine reports the full area, that nested GOSUBs lower the figure, and that the figure stays at its lowest after the routines return.